Formatting commands on a long, richly formatted document are slow. Reading whether the selection is uniformly bold or sized does work for every run, even runs that share a format. Stepping the font size, clearing formatting and printing the whole document also do more work than needed. Some of these cost more than one undo step or relayout. They should stay quick on large documents, and each command should stay a single undo step.

Right now the run visitor in forEachSelectedRun hands each stretch its QTextCharFormat. Callers can't tell that two runs share a format, so uniformFormat reads every run. The size-stepping code stores one Run per fragment and probably merges once per run. A document has few distinct formats and many runs. So I'll pass the QTextFragment instead, and document that equal charFormatIndex() means equal format. Readers can then cache per index. uniformFormat will skip an index it just saw or one already known to match the first value. Size stepping will cache points per index and join neighbouring runs of equal points into one stretch. Pixel-sized runs stay separate, because a merge can't remove FontPixelSize. Deformat_Click currently does two separate setters. It needs mergeFormat to be public so it can do one merge.

SelPrint clones the document even when nothing is selected, and print already lays out its own copy. With no selection I'll print the document directly. A test should check that mixed selections still report no uniform value. It should also check that stepping over pixel-sized text converts it to points, and that Deformat leaves one undo step.